The pet window's hover timer keeps firing on every period even when the pointer is nowhere near the stage. That wakes the process for nothing. It should run only while the pointer is over the stage. When the pointer arrives, it should react at once rather than after a full period.

Today restart() arms a g_timeout_add source whenever period_ > 0 and onTick_ is set. A timer only stops if nobody listens to it or its period is not positive. The one lever the code offers is setPeriod, and driving the period to zero would lose the configured value. So I am giving MessageTimer a separate parked_ state, settable from the constructor and from setParked, and folding the arming condition into a ticks() helper that also requires not being parked. I still need to declare that helper and the new member in the header, probably with parked defaulting to false.

setParked returns early when the state is unchanged, so repeated crossing events neither reset the phase nor cause extra ticks. Otherwise it calls restart(). On unparking it fires onTick_ immediately, but only if eventDeliveryEnabled(), so the hover picture updates as the pointer enters. Parking never ticks, because ticks() is then false. Elsewhere, the host has to honour the pointerTimers mapping, feed it from the stage's onPointerCrossed, and probably create the timer parked, since the pointer initially counts as off the stage.

Tests should pin down several things. A parked timer never fires. Unparking fires once right away and then periodically. A redundant setParked is a no-op. setPeriod on a parked timer keeps it idle.